Today the measurement table keeps every recorded cell only as display text. Anything downstream that needs the numbers has to parse that text back: the plot, the table series and the error bands. It also has to guess which columns are meter readings by checking whether the title starts with an ammeter or voltmeter name prefix. That breaks when an element is renamed, and it depends on the decimal separator and exponent format in the text. The table should keep each cell as a number together with the digits it shows, and should know each column's kind itself. Everything that reads the table should get the same values without parsing or guessing.

Right now `MeasurementTable` stores `titles_` as a vector of two-string arrays, one array per column (name and unit), and each `Row` as a vector of `QString`. `recordRow` formats everything on the spot. Meter columns get `readings.display(...)`, and parameters go through `formatSignificant(3, ...)` or `formatGeneral`. The row number goes through `QString::number`. After that the table only knows text. The table series code has to undo all of this. `cellNumber` walks the text by hand, accepting a comma or a dot and an optional E exponent. `meterErrorBand` reparses the same text to get the weight of the last digit. `TableColumn::isMeter` decides that a column is a meter by matching the title against `namePrefix` for Ammeter and Voltmeter. A renamed element, or a parameter column whose owner happens to carry such a prefix, gets the wrong kind.

The cause is that the table throws away the number and its precision at recording time and keeps only the formatted result. I want each cell to hold the value, how many decimals it shows, its exponent and its notation. The text then becomes a pure function of that. Tests for the number format are to check that formatShown and parseShown undo each other. Then `cell()` can stay as it is for the grid and return `formatShown(value(...))`. Callers that want numbers ask for `value(column, recordedRow)` and get the same digits the user sees.

The kind of a column belongs with its header, next to title and unit. So I am replacing the two-string array with a small `Head` struct holding title, unit and a `ColumnKind` (RowNumber, MeterReading, Parameter), and giving it a defaulted `operator==` so that `MeasurementTable::operator==` can still compare headers in one go. `reset` marks column 0, titled "Lp.", as RowNumber. `rebuildColumns` sets the kind from `traits.tableColumns[i].quantity`: MeterReading if that is `TableQuantity::MeterReading`, otherwise Parameter. A source's current therefore counts as a parameter with no error band, which is what the header comment will say. I am adding separate `title`, `unit` and `kind` accessors so that `titledColumns` and `columnTable` stop going through `cell(c, 0)` and `cell(c, 1)`.

I could have kept the strings and added a parallel numeric store. But that leaves two sources of truth inside the table, and recording would have to keep them in sync. Storing `ShownNumber` alone is simpler, and undo copies keep sharing `rows_` as before. In `recordRow` each case switches from a formatter to its number counterpart: `significantNumber`, `generalShown`, and `readings.shown` for meters. The row number becomes a Fixed-notation number with no decimals.

Edge cases need care. An empty cell is a default `ShownNumber`, and it must format to an empty string. That covers rows shorter than `columnCount()`, which `value` handles by returning `{}` when `c >= r.size()`. `value` also rejects negative indices and rows at or beyond `recordedRows_`, so the trailing empty row still goes through the special case in `cell` that shows "1" before anything is recorded. Rounding has to happen in the number itself: 9.999 to three significant digits must store 10.0 and show "10,00", or the plot and the grid would disagree. A meter reading just below zero must keep "-0,000", so the sign bit has to survive both the round trip and equality.

Elsewhere, `columnTable` now fills `values` with `ShownNumber` and takes its kind from the table. `cellNumber` reduces to a number and finiteness check on the stored value. The meter error band should use the cell's own last digit instead of reparsing text. Readers of table files probably need to parse text into `ShownNumber` through `parseShown`, and that still needs a look. Tests should pin down the format/parse round trip across many magnitudes, the rounding carry, small exponents, the empty cell and the negative zero.